The thumbnails window's file-types group has no way to search a folder for cursor files alone. Users want a fourth choice that lists .cur and .ani files and libraries holding only cursors. Each such file should open on its cursors. This applies both when the file is picked from the list and when it is opened by path, from the command line or a drop.

Right now the file-type group offers only the classic optTipoFile radio buttons, so a .cur, an .ani or a cursors-only DLL either does not show up in a search or opens on icons. I am adding a fourth radio button, optCursorFiles, placed below the file list and labelled "*.cur, *.a&ni". It has to behave like the classic choices: checking it unchecks them, and checking one of them unchecks it. It also needs the same bitmap cursor with hotspot (6, 5) as every other button.

That new button breaks an existing test. The test that checks every QAbstractButton in the window carries the pointer counts exactly 11 buttons, and that count now becomes 12. The loop over all buttons stays as it is, and it will also confirm that the new radio button gets the pointer.

The new test covers four cases. A .cur, an .ani and a cursors-only DLL opened by path select the cursor search and show their cursors. A DLL holding both icons and cursors goes through its classic type and shows its icons. The test also checks that the new button overlaps no other direct child of the window.